Language files are read only up to their 25th line, and anything after that is thrown away. Two menu items added in later versions, the repeat-last-free-capture item and the copy item, therefore cannot be translated and always show the built-in Chinese captions. Translators need to be able to add up to two more lines after the 25th to give these items captions. Older 25-line files must keep working, with the two items keeping their built-in captions whenever a file leaves those lines out.

Today the line reader splits a file's text, by its code units, on CR LF or a lone CR. It stops once it has kLanguageLines (25) lines. A trailing fragment with no line end becomes a line only if there is still room for it. Everything sized by that constant stops at 25: the returned std::array, the Win32 reader that copies into wide strings, and these tests' helpers Read, Expect and AsVector. So line 26 is never seen. I'll keep kLanguageLines at 25 as the count of required lines. Beside it I'll add a count of optional lines, 2, and a total for the file. Everything that sizes or bounds reading moves to the total. Raising kLanguageLines to 27 would be simpler, but then the menu code couldn't tell which lines may fall back to a built-in caption when empty.

In this test file the helpers just switch to the file-wide count. The main test needs the most thought. It used to check that only 25 lines count. Now it should cover these counts: 10, exactly 25 (no optional lines), 26 (one), 27 (both) and 30 (more than both). It should check all 27 slots, and slots past the file's end must come back empty. The no-glue check also moves. A file of 27 CR-ended lines followed by a bare "extra" must leave line 27 as "line 27". This shows the trailing fragment is dropped once the array is full, not appended to the last line.

Other code needs the same update. The CR-splitting test helper and the window test's table of which menu item each line sets both need it. The window test should also check that an empty optional line keeps the built-in caption. The Windows reader's comment about what is read should no longer say 25 lines.